Stretching a picture still copies one pixel at a time, while zoom blur already gathers each row into groups of four destination pixels for vector processors. Stretching should get the same fast row path, describing its groups the same way, without changing zoom blur's output.

Today the grouping description is a struct named ZoomRowGroups. It holds a group count, the base column for each group, 16 shuffle bytes per group, the horizontal weights, and each group's first destination column. ZoomBlurQuadrant builds one from its groupBase, groupShuffle, groupWeight and groupFirst arrays. It then passes it to ZoomBlurRowFast, or, where there are no vectors, to ZoomBlurRowGroupsOneByOne. A stretch row needs almost exactly this: the shuffle picks source pixels from the four at base, and the result is written from first on. Only the weights go unused. I could declare a second struct with the same fields, but then two types would have to stay in step for no gain. I would rather give the one struct a neutral name, PixelGroups, and let the new stretch row routine take it with weightX ignored.

The rename has to reach everything that uses the type: the header declarations, ZoomBlurRowGroupsOneByOne and the aggregate built in ZoomBlurQuadrant here, and the scalar and vector ZoomBlurRow signatures plus ZoomBlurRowFast in the Highway file. Any other users of the old name still need a look. The field order stays the same, so the brace initialisation in ZoomBlurQuadrant keeps its meaning. Tests should show that zoom blur output is unchanged by the rename. They should also show that a stretched row from the fast path matches a plain per-pixel stretch, including pixels that fit no group and are left for the caller.